The Morse tables use a one-letter macro as shorthand for the End marker, which pollutes the preprocessor namespace and any identifier named E. Replace it with a typed, scoped shorthand so the tables stay readable without textual substitution.

Right now the letter and digit tables in the anonymous namespace rely on a #define E End placed before kLetters and removed with #undef E after kDigits. While it is active, every token E is rewritten. That hides type information and could break an unrelated E from a header pulled into that region. The tables fill unused slots with E, so I want to keep the short name. I can make it a constexpr int32_t E = End inside the anonymous namespace, which also lets me drop the #undef.

The rows are brace-initialised arrays. Element types have to match, so I need to check how MorseCode::codes is declared. The new synthesiser fills codes with static_cast<int32_t>(End), which suggests the elements are int32_t and the constant converts cleanly. Dih, Gap and Dah still need a look to confirm they mix with an int32_t without narrowing. The new E stays visible for the rest of the file, so nothing later should use E for something else. A test should confirm the tables compile and that trailing entries still equal End.